The test helpers carry their own hand-rolled routine for writing zip packages part by part, duplicating zip writing that the project now has in shared support code. Tests should build their packages with that shared code, so there is only one zip writer to maintain.

Today WriteZip in the test helpers opens the archive with ZIP_CREATE | ZIP_TRUNCATE. For each part it mallocs a copy one byte larger than the content, hands it to zip_source_buffer with ownership, and adds it with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. On failure it discards the archive. That loses the copy if zip_source_buffer fails and the source if zip_file_add fails, and it never checks malloc. A second writer with these rough edges is not worth keeping next to the shared support code.

So I drop the definition and its declaration. The helper header now includes the support zip header, so test sources reach zip writing through the same include. I still need to check every test that called the old WriteZip. It probably needs to call the shared function, and its name and namespace may differ from talvex::test. The existing package tests should still build archives part by part, with UTF-8 part names, and read back the same content.